A damaged saved-state block whose text ends partway through a numeric character reference, like "&#x3397" with no closing ";", still counts as qualifying. Checking it hands the text to JUCE's XML reader, which reads past the end. Such blocks should be rejected before any parsing, matching the processor's own rule.

Today `qualifies` rejects a block only for the reasons the code already checks, such as a processing instruction after the leading XML declaration. Otherwise it calls `juce::parseXML` and looks for a `Parameters` tag. The processor is gaining a third reason to refuse text: a numeric character reference cut off by the end of the text, where JUCE's reader steps past the end. If `qualifies` doesn't refuse the same texts, it disagrees with the processor about what loads, and its own `parseXML` call does the over-read.

I mirror the processor's rule with juce::String calls. I find the last "&#", drop one optional x or X, and reject if the rest is only hex digits. An empty rest also counts, since `containsOnly` on an empty string should hold, as `all_of` does. Only the last reference matters, because any earlier one is followed by more text. The new test case "a character reference cut off at the end" pins this down.